Evaluating KnockIF rules and applying affected-parameter changes is slow on large drivers. Every condition that tests a base-parameter option row or a recipe item walks the whole table comparing identifiers. The same rule texts are turned into locale numbers again and again, and finding the rule walks every row through an index loop. The results must stay exactly as they are today: which rows are tested and in what order, which rule is used when two share an ID, and the same errors for a missing rule, a type mismatch or an oversized walk. Only the time spent should drop.

Today `Decide` hands `AnyRowHolds` a predicate, and `AnyRowHolds` walks positions 1 to `Rules::WalkCount(rows)`. It calls the predicate on every row. Only when the row passes and the relation is known does it read the column through `ColumnValues::ToNumber` and compare. For `DatBaseParameter` and `ParBaseParameter` the predicate is a string comparison of `BaseParameterID` against the id, so every condition costs a full pass over `DAT_BaseParameterRows` or `CurrentRecipe`. `KnockIFAction` already opens a `Rules::LookupScope`, and the lookup layer keeps an identifier index for the recipe and option collections, so those passes duplicate work the index can already answer.

I change `AnyRowHolds` to take the tested positions, ascending, instead of a predicate. For the two base-parameter tables the positions come from the index: `Rules::RecipePositions` already exists, and I add `Rules::OptionPositions` for the option rows. Because the positions stay ascending, the first row that satisfies the relation is still the one that decides. For `DatBitWise` and `DatValueEquations` there is no index keyed on `BitWiseID` or `EquationID`. A small `PositionsWhere` helper keeps the existing filtered 16-bit walk there, and its lambdas match the predicates used today. I prefer this to keeping the predicate signature with an index fast path inside `AnyRowHolds`, because one shape for all four tables is simpler to read.

A `Relation::None` condition now returns false at the top of `AnyRowHolds`, where the old loop only skipped every row. The position lists are still built as arguments before the call. So the bitwise and equation tables still go through `WalkCount`, and any overflow error it raises on an oversized collection still happens. For the option and recipe tables, I still need to check whether `OptionPositions` and `RecipePositions` perform the same 16-bit walk check that the old loop did. If they don't, a collection past the 16-bit limit would no longer fail here.

In `KnockIFAction`, the old loop overwrote `position` on each match, so the last rule with that ID wins. A range-for that overwrites a pointer keeps that behaviour and avoids indexing back through `Item`. A missing rule still throws `SubscriptOutOfRange`. I keep the bare `Rules::WalkCount(rules)` call for its check, since the range-for alone would skip it.

The conversions in `CompareValue` and `AffectedParameterChange` move from `Numbers::LocaleNumber` to `Rules::LocaleNumber`. Inside a scope it remembers results per number format, so the same rule texts are not parsed repeatedly. It is documented to fail with the same type mismatch, so the error paths should not change. `AffectedParameterChange` then benefits too, provided it runs inside a lookup scope; that needs a look. Elsewhere, the recalculation code switches to the same function.

Tests should pin down several things:
- A condition on an identifier that appears at several option positions stops at the first satisfying row, in ascending order.
- An unknown relation gives false.
- A recipe item changed between two evaluations is picked up, which depends on the index refreshing.
- Duplicate KnockIF IDs still resolve to the last rule.
- A missing rule raises `SubscriptOutOfRange`.
- A non-numeric comparison text still fails with a type mismatch, both the first time it is parsed and when it is read again in a later scope.
- An oversized option or recipe collection still reports the same walk error.